The converter computes with the factors printed in the old tables. Those are rounded: 0 °С shows as 273.16 K and 491.7 °R, and pressure rows drift from the exact definitions. New users should get the exact definitions from the first start. Anyone who relies on the tables' digits should still be able to switch back from the main menu, and the menu should say which set is in use. The choice must survive a restart in save.ft without disturbing the rest of that file, and nothing should be written there until the user actually chooses. With the exact definitions, temperatures below absolute zero should be refused with an explanation rather than converted.

Today every screen converts with the tables' factors. The first start therefore shows 273.16 and 491.7 on the temperature tab, and the main menu holds only two items, "О программе" and "Лицензионное соглашение". menuRouter has two outputs, and the main window's onCreate spreads straight to startHub, so the screens build before anything could be read from the settings file. If a stored choice is to matter at the first build, it has to be loaded before startHub runs.

I am keeping both sets rather than replacing the tables outright, because some users will want the familiar digits. The exact definitions become the default, and a third menu item toggles between them. The item's text names the set in use: "Множители: точные" or "Множители: табличные". Its label has to be rebuilt from the fixed two items plus the current state, so the item list is probably best composed from a shared constant. A small element that holds the screens and the menu, applies a loaded value and toggles on the menu's third output seems the cleanest fit for the scheme's wiring style. The ordering on create becomes a hub with two outputs: load the stored value first, then spread to startHub. A change of choice drives a save.

For persistence I want a section of its own, [factors] with DATA=1 or 0, rather than a key inside an existing section. That way the rest of save.ft stays byte-identical, and a test can check this by cutting the section out and comparing with the file as it was before. The section must appear only once the user chooses, so loading an absent key leaves the default alone and writes nothing.

The edge case that changes behaviour is temperature. With the exact definitions, -300 °С lies below absolute zero, so the kelvin row should be empty and the field should carry a tooltip. That state persists across a restart, since the typed value is restored. Under the tables' factors the same input converts, and the kelvin row reads -26.84 with no tooltip. Switching back must clear the row again. The untouched rows before anything is typed also have to follow the choice: 273.15/491.67 with the exact set, 273.16/491.7 with the tables'.

Other tests depend on the digits. The first-start expectation changes to the exact values, and the keyboard test's mmHg row for 2.5 becomes 1875.15393961414. The CLI golden cases were written against the tables' digits, so convert and show there should run with --factors=table instead of rewriting every row. While touching the per-tab loops, I'll iterate over the scheme's Screens() rather than a hard-coded list of four tabs, and assert that the expected-rows array has one entry per screen, so a new tab can't be skipped silently.

The new program test should pin several things down. The menu has three items. For a pressure value of 2, the mmHg row reads 1500.12315169131 with the exact set and 1500.128 with the tables'. The stored value is absent before any choice, "1" after choosing the tables, and "0" after switching back. The reloaded choice takes effect at the next start. The file outside the new section is untouched. A second, smaller test toggles twice and checks the temperature tab's initial rows each time.